Progressive renders in the serve session cost more than they should. Each band of rows is too thin to fill whole 16-pixel tiles, so every band pays for partial tiles. After every band, a full copy of the frame is also pushed to the browser, which then spends time drawing images that come far more often than anyone can see. Renders should finish sooner and stay quickly interruptible by edits. The page should still update visibly while a pass is running, and the last band should always be shown.

Right now renderPass walks the image in bands of kBandRows = 8 rows. Between bands it checks whether an edit is waiting. Every band ends with publish of a fresh ServedFrame copy. The renderer works in 16-pixel tiles, so an 8-row band splits every tile row in two, and the band costs more than those tiles would cost inside one render. I'll raise kBandRows to 16 so each band is exactly one tile row. That is still short enough that an edit stops a heavy render quickly. The threads also get whole tiles to share.

Publishing after every band is the other cost. On a fast pass the browser is sent many frames per second and competes with the render. I'll keep a `published` timestamp that starts at `started`. A band is published only when `now - published` reaches 100 ms since the last publish, or when y1 == height. That way the finished frame, with info["done"] and the aov, is always sent. I'm not throttling by band count, because bands vary wildly in cost across scenes, and a time interval keeps the page rate steady. What about a cancelled pass? It probably leaves the loop before the publish and keeps its current behaviour, but that break path needs checking. A test should confirm that a final band always publishes, even right after a throttled one. It should also confirm that a pass shorter than 100 ms publishes exactly once.